The engine tests should skip cleanly when the zorvex-cmd or zorvex-pgp tools are missing from $ZORVEX_TOOLS_DIR. Today they don't always skip. Each tool's build folder has the same name as the tool, and a directory counts as executable. So the check passes even when only the empty build folder is there, and the run fails later in confusing ways. The check should accept a real executable file only. That file may sit directly in the tools directory or inside the tool's own build folder. The skip message should still name the tool and the directory.

Right now initTestCase reads ZORVEX_TOOLS_DIR and loops over "zorvex-cmd" and "zorvex-pgp". For each one it builds tools + "/" + tool and calls QFileInfo::isExecutable(). If that returns false, it calls QSKIP with "%1 is not built in $ZORVEX_TOOLS_DIR (%2)". The trouble is that isExecutable() only tests the execute permission bit. A directory has that bit because it can be entered. Each tool's build output folder has the same name as the tool, so that path is often a directory. The check then passes even though no binary was produced, and the suite goes on to fail with errors that don't mention the real cause.

The fix is to require isFile() as well as isExecutable(). I also want to accept the layout where the binary lives inside its own build folder, at tools/tool/tool. I'll test both the flat and the nested path, and skip only when neither is an executable regular file. A one-line comment will explain why the directory case doesn't count, because a later reader could easily simplify it back. I'll also make the loop iterate over QStrings instead of const char*. That lets me concatenate paths and call .arg(tool, tools) directly, without QLatin1String wrappers. The skip message text stays the same.

A few edge cases. A symlink to the binary should still pass, since QFileInfo follows links for isFile(). A file that exists but isn't executable should still skip. If both the flat and nested paths exist, either one is enough. Making this check accept the nested layout doesn't mean the tests that later run the tools find the binary there. I still need to check how those tests resolve the tool path. If they assume the flat location, they need the same fallback, or the suite will stop skipping and then fail.

In the same pass I'm reflowing lines to the wider column limit the formatter now uses. That covers the gpg calls, the wanted expression and the listEntry builder in encryptionKey() here, plus the dialog and ComposeDecryptJob files. None of that changes behaviour. To test the fix, point ZORVEX_TOOLS_DIR at a directory that holds only empty zorvex-cmd and zorvex-pgp folders and confirm the suite skips. Then place a real executable at the nested path and confirm it no longer skips on that tool.